The script tables header puts its keyword constants and lookup functions (is_protected_key_name, is_keyword and the rest) straight into the global namespace. That invites name clashes with Windows headers and other code. The declarations should live in the project's morvane namespace, and the header should use the include-once style the rest of the code uses.

Today the header is guarded by a MORVANE_SERVER_SCRIPT_TABLES_H include guard. It declares inline constexpr keyword strings such as script_keyword_force_remove and script_keyword_delete, along with functions like is_protected_key_name and is_keyword, all at global scope after including winreg.h. Short generic names like is_keyword sitting globally next to the Windows API are the problem. I'll wrap everything after the winreg.h include in namespace morvane. The system include has to stay outside the namespace or its declarations would be captured too. I'll also swap the macro guard for #pragma once, which drops the guard macro and the closing #endif. The closing brace of the namespace takes the #endif's place at the end of the file.

Moving declarations into a namespace changes their qualified names. The matching source file that defines is_protected_key_name and is_keyword has to put those definitions inside morvane as well. If it doesn't, the build breaks with unresolved symbols. Every caller of these functions and keyword constants also needs qualification or a using declaration. Those sites still need a look. The test that matters is that the project builds and links cleanly. The keyword comparisons should behave as they do now, case-insensitive through lstrcmpiA.